Conversion error messages from the Python bindings show a built-in type's full tp_name, module prefix included (for example "receipts.PyReceipt"), where the messages want the bare type name. Separately, a json module set to None in sys.modules is not handled. Python treats that entry as blocking the import, and the caller should get Python's own import error rather than misbehaving with a None "module".

Right now type_name returns Py_TYPE(obj)->tp_name as it is. For our extension types that string includes the module, so messages come out as "receipts.PyReceipt" instead of __name__. I take everything after the last dot, using rfind on a string_view, and return the whole string when there is no dot. That mirrors how CPython derives __name__ for static types. Dotted names nested more deeply still reduce to the last component. I do this on tp_name rather than fetching the __name__ attribute, because looking it up could fail and set an error, and this helper should stay cheap and never fail.

In call_json_dumps, PyImport_GetModule can hand back None when sys.modules["json"] is None. The current check only tests for null, so None is probably used as if it were the module. I now treat None like a miss and fall through to PyImport_Import, which raises the proper ImportError. A test should pin both the unqualified type name and that ImportError.